The RefLevelTrigLFC3 form builds its two threshold boxes, "Value H1" and "Value H2", with two nearly identical blocks of widget-creation code. The boxes differ only in their title, range text, half-day text and horizontal position. Any change to layout or behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone so each box is described once, with only its texts and position varying. The resulting form must look and behave exactly as it does now, with every existing member still pointing at the same widget.

Right now the constructor creates Frame1 at x 120 and Frame2 at x 1680. Both are QGroupBox with the same y of 1080 and size of 1455 by 855. Each gets a range label at (120, 285), a three-character input at (960, 240) preset to "0", a half-day label at (120, 560), and an empty centred status label at (960, 570). Only the strings and the x coordinate differ. The widgets land in distinct members: Label30, Text1, Label31, Label33 for H1, and Label6, Text2, Label28, Label34 for H2. The rest of the class probably reads and writes these members, so their names and meanings must not move.

I plan to use a local lambda inside the constructor. It takes the three texts, the x position, and reference-to-pointer parameters for the box, the two text labels, the line edit and the status label, then fills them in. A private member function would also work, but it would widen the header for something used only here, so a lambda capturing this keeps the change confined to the constructor. The texts are plain ASCII, so taking const char* and wrapping with QLatin1String gives the same strings as the QStringLiteral calls I replace. Argument order is the main risk. Swapping Label30 and Label31, or mixing Label33 and Label34, would compile silently and only show up at runtime. I'll check each call against the old assignments.

Nothing outside this block should need to change, though I'll confirm the member types really are QGroupBox*, QLabel* and QLineEdit*, which the reference parameters require. A test or a manual look should confirm that each frame's title, position and child texts match the old values. It should also confirm that Text1 and Text2 accept three characters and start at "0", and that Label33 and Label34 are centred and initially empty.